On the sample chapter menu, the "back to main" button overlaps the third chapter button. A click or highlight in the shared area is ambiguous, and the sample shows a broken menu. The four buttons should sit in one row without touching, evenly spaced.

FillSample places four buttons on the chapter page through AddButton, which makes each one 160 wide between y 360 and 400. The chapter buttons start at 40, 240 and 440. The back button is pinned to 640 - 160 = 480, probably meant to sit flush against a right edge at 640. The third button spans 440 to 600, so it and the back button share 480 to 600. The cause is the right-aligned placement, which ignores where the chapter row ends. Shifting only the back button right does not work, because a fourth button of width 160 would need to start at 600 or later.

I'll narrow the width in AddButton to 150 and space the starts at 40, 200, 360 and 520. That leaves a 10-pixel gap between neighbours and drops the right-alignment arithmetic. AddButton is inline and takes only x, so the width change affects every caller. I need to check whether anything else uses it. The back button now ends at 670, and I need to check that against the real menu width. A test should assert that no two button rectangles on the chapter page intersect.